The HTML result list never says whether the results are provisional or final. Its header shows only "Stand" plus a time, so a reader of a page published mid-competition cannot tell it apart from the final standings. The list should be marked "vorläufig" while rounds are incomplete and "endgültig" once all are complete. The organiser also needs a way to declare it final early, from the command line as `--endgueltig ja|nein`. The "Stand" line and the legends should match the wording the other result outputs already use.

Right now this header declares `HtmlJetzt()`, which formats the current local time with strftime. `HtmlKopfBlock` prints "Stand " followed by `Stand.Zeit`, or by that time when `Stand.Zeit` is empty, and appends a status after " · ". `HtmlErgebnisDokument` always passes an empty status, so a result page never says whether it is final. Deciding finality and wording the "Stand" text are really evaluation concerns, and the shared evaluation header already provides `ErgebnisEndgueltig`, `ErgebnisStandWort`, `ErgebnisStandText`, `ErgebnisZeitpunktJetzt` and `ZeichenLegende`. So I'll include that header here and drop `HtmlJetzt` rather than keep a second HTML-only clock formatter.

In `HtmlErgebnisOptionen` I add a `bool Endgueltig` that defaults to false, so completeness of the rounds decides unless the user overrides it. The result document then passes `ErgebnisStandWort(ErgebnisEndgueltig(Wett, Optionen.Endgueltig))` as the status. In `HtmlKopfBlock`, an empty time now uses `ErgebnisStandText` of now. An explicit `--stand` value keeps the "Stand " prefix. The status separator changes to ", " to match the other outputs' wording.

For the legends I add `HtmlLegendenZeilen`. It splits each `ZeichenLegende` line at the first double space into sign and meaning, and gives an empty meaning if there is no double space. The start list reuses `ErgebnisZeichen` for "!" versus "~" channel clashes, and uses `KanalAnzeige` in place of its own 2G4 rewriting. The CLI needs a sixth switch that maps to `o.Endgueltig`, plus help text. Tests should pin down: "vorläufig" with incomplete rounds, "endgültig" when all rounds are complete or when the flag is forced, explicit `--stand` keeping "Stand <time>", and the legend splitting including a line without a double space.